When a command-line start of Apache or MySQL is refused, the client only says "see the monitor's messages" (or the launch log) for the reason. The user has to go look somewhere else, and a windowed monitor's messages are not in that log at all. The client should print the monitor's own reason on the command line. When there is no reason to give, it should point to the place where the monitor actually shows its messages.

Today `MonitorClient::Run` waits for each job. For a failed one it prints the job's `why` and then "see" either `m_launchLog` or "the monitor's messages". It has no idea what the monitor actually said. I'm having the monitor's status line carry a count of the messages it has shown and the last one, on a single line, so the client can repeat it. Before the wait loop I record `status->messages`. Afterwards I repeat `lastMessage` only if the count went up and the text isn't empty. Without that check, a stale message from earlier would be shown as if it were the reason.

In the fallback I name the real place. A non-headless monitor shows its messages in its window. A headless one writes to the launch log if there is one, and otherwise to "the monitor's output". Status `Format` and `Parse` need the new fields, and parsing should tolerate older peers. Tests should pin two things. First, a refused start with prior messages prints the fresh reason, not the old one. Second, with no new message, the output is "the reason is in the monitor's output".